When a teacher saves the class report as CSV, XLSX or PDF, nothing stops them from choosing the task file or one of the pupils' work files as the destination. The save goes through and replaces that file with the report, so the original is lost. Saving a report over any of the files it was made from should be refused with a clear message naming the file and saying what it is, and the file should be left untouched.

Today saveClassCsv writes the report straight to the chosen path through writeFileAtomically. saveClassXlsx and saveClassPdf also write to whatever path they are given. The atomic write keeps a failed save from leaving a half-written file, but it does nothing when the destination is an input. The report carries report.taskPath and, for each ClassEntry, entry.file. So it already knows which files must not be overwritten, and no save function checks them.

I'll put one check in an anonymous-namespace helper and call it first in all three save functions, before any temporary folder or PDF layout work starts. Putting it in each dialog instead would leave other callers unprotected. Comparing raw strings would miss the same file reached by a different spelling, so I use sameFile from NativePath.h, which I expect handles case and normalised paths. The refusal throws FileError, which the callers probably already catch and show, like other save failures. The message uses readablePath(path) and says whether the file is the task or a pupil's work, so the teacher knows why the save was refused. A destination that does not exist yet should simply not match.

The test should loop over the task path and one pupil's file, and try each of the three save functions on each. Every attempt must throw FileError, and the file's bytes must be unchanged afterwards. Checking the bytes is what proves no partial or atomic replace happened before the throw.